A cell's content (empty, Red, Blue, arrow) is passed around as a bare int32_t, and the validator's comment explains it with magic numbers (1 Red, 2 Blue, 3 arrows). Any integer is accepted, so a row count or stray value can be passed by mistake. Content should be a distinct, compiler-checked type everywhere it is passed.

Today validateLocations takes `int32_t content` next to `int32_t rows` and `int32_t columns`, so swapping arguments compiles silently. The comment documents the meaning by number. The same plain integer is used by placeLocations, placeAllowed, listOf, and the SGF SetupBoard's place, placeValue, points and Cell. Comparisons go against kRed, kBlue, kArrow and kEmpty. I want a scoped `Content` enum whose enumerators are `Content::kRed` and so on. That makes mixing content with a size a compile error. With it, the header comment can drop the numbers and just say "the arrows" and "the list of `content`".

Every caller has to move to the qualified names, including the test helper's default argument. I will probably also need to check that Board::content and setContent use the same type, since placeAllowed compares against board.content(square). The behaviour should not change. The existing tests already cover it: an empty text is valid only for arrows, and listOf still routes to red, blue or arrows.